The image views on the annotation, retouch and scan pages are generic paint boxes. Each page or editor wires up their painting and mouse handling through callback lambdas, so the input translation, double-click quirks and resize-before-paint logic are spread across several pages and hard to test. Each view should own its own painting and mouse input, and the pages should only connect it to their document. What the user sees and how the mouse behaves must stay the same.

In the annotation editor, connectMouse does all the wiring on page_.PaintBox1. It turns on mouse tracking and routes onPaint to paintEvent. It turns each QMouseEvent into integer coordinates for PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. It also treats a double-click as PaintBox1DblClick for the left button, followed by one more press, because the second press has already been delivered. Once the annotation view is its own widget, all of this moves into it. connectMouse then only hands the editor to the view and keeps the event filter on ScrollBox1's viewport. The double-click ordering is easy to lose in the move, so I have to carry it over exactly.

The Dragging branch of PaintBox1MouseMove calls toggleDragOutline on both sides of dragit and then calls update anyway. That erase-and-redraw pairing probably only made sense when the outline was drawn straight onto the box. With the view doing the painting, the outline should come from the paint pass itself, so the toggles can go. I still need to check that the paint code really draws the outline while dragging, and that nothing else relies on toggleDragOutline's state. The retouch and scan pages go through the same move. Their paint, size and drag-scroll code leaves the pages, and their imageChanged, regionChanged and pageChanged repaint connections probably belong to the views now. The retouch page also needs its save action forwarded as a signal. Tests should check that a left double-click gives one double-click call followed by a press, that coordinates arrive unchanged, and that exactly one outline shows while dragging.